Strong, clean beacon signals are sometimes reported as not heard, rejected for key-up power. The matcher picks the start that collects the most key-down energy. A loud signal scores well at several misaligned starts, because its elements overlap the template in many places. When the chosen start is off, the keying's own elements fall into the expected gaps and the slot is thrown out as if something else were keying there. Strong beacons should be detected at their true start. Genuine interference in the gaps must still cause a rejection, and weak-signal behaviour should stay as it is.

Today `run` takes the candidate hits in score order. For each one it calls `refine` and measures quiet noise at the refined start. It then builds the shape evidence and judges it in three stages: shape, neighbourhood, others. It returns the first result that is heard. The start comes from `scoreAt`, which sums weighted normalised power over the template's search pieces. That score only rewards energy where key-down is expected. It never penalises energy where key-up is expected.

For a weak signal that is fine. For a strong one it is the root of the problem. Any start where several elements partly overlap template elements scores high, and the maximum can land a little off the true alignment. At that start the gaps contain the signal's own elements, so `judgeShape` (or a later stage) reports `Rejection::KeyUpPower`. The evidence is real but misread: the key-up power comes from our keying sitting in the wrong place, not from another transmitter. `refine` probably cannot fix this, because it searches near the coarse start and the misplacement can be a whole element or more.

I will add a second way to choose a start and use it only when the first attempt fails with key-up power. I'll call it a contrast score. It takes the weighted key-down z-values and subtracts the gap z-values. The gap sum is scaled by the total key-down weight over the gap count, so both terms sit on the same scale. If the template has no gap pieces, the contrast is simply the key-down term. I scan the whole search range, from `m_bFirst` to `lastStart` in `kSearchStep` steps, on the tone of the original hit using the front template. The best contrast start is then passed through `refine`. Before that, its score is reset to `scoreAt` at that start, so `refine` and the judges still see the usual score scale and `kScoreThreshold` still means what it did. The true start is the one with the emptiest gaps, which is what contrast rewards.

I am not replacing `scoreAt` with contrast everywhere. On weak signals, subtracting noisy gap terms would cost sensitivity and could change results that are currently right. Limiting the retry to `KeyUpPower` keeps every other path unchanged. To keep `run` readable, the measuring and judging steps move into one helper, `judged`, which both attempts call. If the retry is heard it is returned. Otherwise the original result stands, including being kept as `first` when it is the top hit. `byContrast` rebuilds the prefix sums for the hit's tone with `m_P.build`. I still need to check that `refine` and the later stages do not depend on that buffer holding some other state.

To see the effect on real slots, I'll add a diagnostic print gated on the `HK_DBG` environment variable in `SensitiveDetector::analyse`. It writes the beacon, rejection code, score, tone, offset and the key-up, before, after and anti shares to stderr.

A test should synthesise a strong keyed signal whose plain best-score start is misaligned. It should then check that the slot is heard, at the correct offset. A second case should put real interfering keying inside the gaps and confirm the slot is still rejected for key-up power. A third should confirm that weak-signal slots give the same results as before.